The scenario instruction code carries several private copies of the same small parsers. The word-to-mouse-status mapping for "down", "drag" and "up" exists separately for point mouse clicks and window mouse clicks. A bounded decimal-number parser is duplicated across the X-Touch Mini and X-Keys instructions, and the window offset parser repeats it inline. These copies can drift apart, and each new instruction family tends to add another. I want one shared implementation of each, used everywhere, with current accepted inputs and error messages unchanged.

Here, mouse status words are parsed by a file-local `mouseStatus`, which `checkMouse` and `runMouse` both call. The window instructions have an identical `parseStatus`. The X-Touch and X-Keys instruction files each define the same `parseNumber`. It rejects empty text, parses with `strtol` in base 10, and accepts the value only if the whole string was consumed, `errno` is zero and the value lies inclusively within the given bounds. `parseOffset` in the window code reimplements this inline, but it checks only for `ERANGE` rather than any nonzero `errno`. The duplication has no real cause beyond each instruction family being written on its own.

I'll make `parseMouseStatus` and `parseNumberInRange` namespace-level functions in `xpsimtool` instead of local helpers. The other instruction files will need to include `xpsim/Instructions.h`, so that header probably should declare both functions. I'm keeping the number parser's out-parameter shape because callers such as `checkDevice` pass runtime upper bounds like `count() - 1`. `parseOffset` becomes a thin wrapper over it with bounds -100000 to 100000, then narrows the result to `int`. Each caller keeps its own error text. Callers should not rely on the value when parsing fails, because `parseNumberInRange` assigns `value` before checking it.

Tests should cover each mouse word, including rejection of anything else such as wrong case. For the number parser they should cover empty input, trailing characters, an overflowing literal, and values exactly at and just past each bound. The window offset path is worth a separate check, since it now rejects on any nonzero `errno`, not only `ERANGE`.